The writer can only compact a raw JSON value during the same pass that validates it, because compaction is wired into the scanner through sink hooks. Text that is already known to be valid, such as values stored in a field map, therefore has to be scanned and validated again just to be written out compactly. The reader also pays for this, since every scanning routine carries compaction hooks it never uses. I want compacting valid text to be a step of its own. Validation should get leaner and faster. Fault offsets and the compacted output must not change.

Today `Scanner`'s scanning members are templates over a sink. `NoSink` does nothing, and the reader uses it. `CompactSink` appends runs of text between skipped white space and escaped bytes, and the writer's `appendRaw` uses it. `string` picks `compactStringStops` or `stringStops` based on `Sink::compacting`, and it escapes `<`, `>`, `&` and the three-byte U+2028/U+2029 while it validates. Because output is written as the scan goes, `writeRaw` has to remember `out.size()` and resize back on failure. Nothing lets a caller compact text that is already valid without running the whole validator again. That is the gap a field-map writer runs into, since its stored values are valid by construction.

I'll split the two jobs. The scanner's members become plain functions with no sink. A new `compactValid` appends a single complete, valid value with the white space outside strings removed, the same five characters escaped, and every other byte copied. Since it may assume validity, it can work from one classification pass per block. That is the `compactClasses` masks for quote, backslash, bytes at or below 0x20, and the escapable set. The masks are enough because in valid text a byte at or below 0x20 outside a string can only be white space. Inside strings the compactor must track quote state and skip escaped quotes, so that a space in a string is kept and `\"` does not end it. A 0xE2 byte that is not followed by 0x80 then 0xA8 or 0xA9 is copied as is. I considered keeping the sink and only adding a non-validating mode, but that keeps the template noise in the reader and still ties the two passes together.

`appendRaw` then validates first and compacts only on success, so `out` is untouched on failure and `writeRaw` can simply forward to it. `compactValid` wants nothing around the value, so `appendRaw` trims leading and trailing white space first. The trimming loops stop because validation has already confirmed there is a value. The reader's `begin` and `walkObject` drop their sink arguments, and `bytescan` loses `compactStringStops`.

With the sink gone, I can tighten the hot loop. `value` works on a local pointer and only writes `p_` on success or through a new `failAt`, which records the fault and the position together. `scanString`, `scanEscape` and `scanNumber` advance a pointer passed by reference, and `string` commits `p_` only on success. The innermost object-or-array flag is cached in `inObject`. `close` recomputes it from the bit array, so the common path no longer shifts on every comma. `skipSpaceAt` returns early for a single space, which is the usual case after a colon. `isSpace` becomes a bitmask test, and the digit and hex tests become unsigned range checks. `scanLiteral` tries `memcmp` first and falls back to the byte walk only to find the first differing byte.

The edge cases to guard are fault positions. A truncated or wrong literal must still point at the first differing byte, or at the end. A number such as `1.` or `1e+` must fail at the same offset with the same fault. `tooDeep` must trigger exactly when depth equals the limit, now compared as unsigned. The `| 0x20` test for `e`/`E` accepts only those two letters here, because 0x45 and 0x65 are the only bytes that map to `e`.

Tests should pin down several things. Fault offsets and kinds for bad literals, numbers, escapes and control bytes must stay unchanged. A rejected raw value must leave `out` byte-for-byte as it was. Compaction has to keep spaces inside strings, handle `\"` and `\\` correctly, escape `<>&` and U+2028/U+2029, pass through other 0xE2 sequences, and behave the same when these fall on either side of a 16-byte block boundary. Nesting to exactly the depth limit must be accepted, and one level more must be rejected.